The bulk FIFO exports (VKM470F_CreateBulkFIFO, StartBulkFIFO, ReadBulkFIFO, WriteBulkFIFO, GetBulkFIFOReadReady, GetBulkFIFOWriteFree, FlushBulkFIFO, StopBulkFIFO, DisposeBulkFIFO) exist but do nothing. Every one returns VKM470F_ERR_NO_OBJECT, so applications cannot stream data to or from a USB device. They should really stream: continuous reads and writes through buffered queues, with timeouts, ready and free counts, flush, stop and dispose working as documented. Closing a device must also tear any stream down cleanly, so that nothing is left running on the device handle once it is closed.

Today each bulk FIFO export is a stub. It accepts its arguments without even naming them and hands usbOnly a lambda that returns VKM470F_ERR_NO_OBJECT. The USB-only gate already works, so LPT devices are turned away as they are for the other USB-only calls. A USB device, though, gets "no object" from every streaming entry point. The cause is that there is no streaming implementation behind these exports at all. It is not a wiring bug in one call.

The real work sits in a separate stream module. It has a TFIFO_BULK object that owns one worker thread per direction. Each worker keeps blockCount overlapped bulk transfers in flight on the channel's device handle and moves bytes between those transfers and a byte ring. Read and Write on that object share a loop that polls the ring, honours a timeout measured modulo 2^32 of the tick count, and records a stopped or refused error code. In this file I only want thin forwarding. I give the parameters names and pass them into stream-level functions that take the VKM470F_DEVICE, because the device is where the FIFO object has to live. I could put that lookup and the status mapping inline in each export, but I keep it out of the export file. The exports then read like the existing usb:: forwards, such as callApplication, and the stream module owns its own error codes. The lambdas capture by value, either [=] or just [dev], so nothing dangles.

The signatures stay exactly as the header declares them. Only the parameter names change, which matters because this is a C ABI. One thing I still have to check is whether the stream functions reject a null result pointer such as wordsRead, wordsReady or wordsFree. The shared loop writes through done without testing it. Create also passes block counts as uint32_t while the worker constructor takes int32_t, so the range check probably belongs in the stream layer before the object is built. I also need to check how that layer handles create being called twice, and read, start or flush being called without a FIFO.

The key change outside this file is the close path. The workers run I/O on the channel's handle, so usbClose has to destroy any bulk FIFO before channel->Close(). Otherwise the transfers would still be outstanding on a handle that is gone. The worker contract forbids a worker from ending, or its owner from freeing a buffer, while a transfer is still outstanding. TFIFO_BULK's destructor stops and waits for both threads before it releases them. Flush waits on a worker that stopped itself before it clears that worker's ring.

For testing, the driver seam needs a way to behave like a real driver. In that mode, cancel only starts the cancellation and the request completes later from another thread, which is what completesCancelledRequests is for. It also needs fault injection on CreateThread and CreateEvent, so that failed thread or event creation can be driven on purpose.

Tests should pin down several things. The stub status is gone for USB devices, and LPT devices still get the usbOnly rejection. Read and write move the requested words and report the count actually moved when the timeout expires. A worker that stops itself makes the next read or write fail with the stopped code rather than hang. Flush empties both rings and restarts only the workers that were running. Closing a device with a running FIFO waits for every cancelled transfer to complete before the handle goes away. A failed thread or event creation leaves the FIFO not running instead of crashing.